When the text's real pace in one place is far from the nominal pace for the chosen speed, such as where lines are much shorter and the text scrolls about 2.5 times faster, the follower cannot keep up. It falls behind and then has to catch up with visible jumps. It should track such passages as smoothly as it tracks ordinary text, at any speed setting.

Chaser learns a scale from the leader's reports and clamps it with std::clamp to between 0.5 and 1.5. In frame(), the per-frame cap is kMaxStepRatio * nominalPace(m_lead.speed) * dt. With lines half as long, the observed pace is about 2.5 times nominal, so the scale saturates at 1.5 and the follower is limited by a cap tied to nominal pace. It lags more and more, and the error ends up being cleared in jumps. I will replace the clamp limits with named bounds, kLeastScale and kMostScale, wide enough to cover that case. I will also base the cap on pace(), which probably already folds in m_scale, so that the step allowance grows with the learned pace rather than staying at nominal. Raising only kMaxStepRatio would loosen the limit everywhere, including on normal text where it keeps motion smooth.

The test's simulate() has the same flaw. It advances by Chaser::nominalPace(speed) * kFrameMs while the text moves at pace, which includes the rate. It should step by pace * kFrameMs. I will add a chaserMovesWithoutJumps row at rate 2.5 with the 270 threshold used for the line-ahead case, to pin this down. The existing 0.7 and 1.3 rows must still pass. The State literal in messagesSurviveTheWire needs a fourth value in its nested group, 0.5, probably for a field the message now carries. That field's serialization still needs checking.